The settings dialog does not fit larger fonts. Its size is fixed at the design size, and so are the width of the page tree, the edits and the buttons. With a bigger application font, or a style sheet font, page names, options and labels are cut off, and the font test has to list this dialog as still being mended. The dialog should grow to show every text whole, and keep its design size as the smallest. The page tree also has a keyboard problem: pressing Up onto a group node sends the caret back down, so the pages above that group cannot be reached by keys.

Today the constructor calls setFixedSize(556, 335), gives the tree a fixed width of 170 and spaces the body by 6. The Session Monitor list gets its height right after it is filled, from its header, its row count, its row hint and its frame. Every one of these numbers is worked out at design time or before the widgets are polished. A style sheet font only reaches a widget when that widget is polished. So even the monitor list measures its rows in the wrong font, and nothing else measures at all.

To fix this I first need real measurements. I polish the form and then every child, because a child added below one that is already polished does not get polished with it. Then I size each part from its contents. I expand the whole tree and make it as wide as its widest row, with the design width as the floor. Each option list gets a minimum size that shows all its rows whole, and I move the monitor list's fixed height here so it comes after polishing. The edits are sized for what they hold: the currency symbol, two digits of seconds, eight digits of bytes. The OK-row buttons keep their design size as the floor. These measurements come from shared helpers that the wizard also uses, so both windows use one idea of what "whole" means.

The page control is the hard part. Some pages have wrapped labels, so their height depends on their width. I fix the width first, from the widest page's minimumSizeHint plus the tab frame. I take that frame by resizing the control to the design size and comparing it with its display rect. Then I find the width the pages will actually get and ask each page for its height at that width. Nested layouts keep what they measured before, so I invalidate them all and activate the top layout before I call setFixedSize. The dialog stays fixed, only no longer at a guessed size, and the design size remains the minimum. I keep the tree width and spacing as named values, because the page-width sum has to subtract the same numbers the layout uses. Centring on the screen stays after the fit, so it uses the final size.

For the tree, a group node hands the selection on to its first page. Landing on a group from below therefore bounces straight back down. I could make groups unselectable, but that probably changes what a click on a group does. So instead I give the tree a moveCursor override that passes over groups, where a group is any row whose model index has children. For Up, Previous and PageUp it walks upward to the nearest page. For everything else, or when nothing above is a page (a group at the very top), it walks down to the group's first page. If neither walk finds a page, it returns the group unchanged. indexAbove and indexBelow only see visible rows, so expanding everything also matters here.

The wizard gets the same fitting. The window-texts test can then drop its list of windows still being mended, settings and wizard among them, and a cut text anywhere becomes a plain failure.

The tests should drive the tree with real key events through xdotool, on a desktop of their own. From every page, Up, Down, Home and End must land on the neighbouring, first or last page, and stay put at either end. The font tests should show no clipped text in this dialog at the larger sizes.